When a FIFO sits where the append-only file (such as the spool) should be and nothing reads it, opening it for writing blocks and holds the caller. The caller should get an immediate failure instead. The rows then stay in memory, one message names the file and the reason, and the program keeps running.

AppendFile::Append opens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC. It falls back to an O_CREAT | O_EXCL open only on ENOENT. A FIFO at that path with no reader makes the first open block until a reader turns up, which may be never, so the caller hangs. An lstat check before the open would leave a race between the check and the open. Adding O_NONBLOCK to the first open avoids that race. A writer-only open of a readerless FIFO then fails at once with ENXIO, and the normal error path reports it. For a regular file, O_NONBLOCK has no effect on the writes. The O_EXCL create path makes a fresh regular file, so it needs no change.

Other readers in the project are getting "not a file" checks for the same reason. For this writer, the spool test should put a FIFO at the spool path and check three things: the rows wait in memory, exactly one message contains "Z3080daq.spool (No such device or address)", and the rows are stored once the database unlocks.